The channel-selection dialog shows the current left and right axis ranges as text, but offers no way to change them from there. To set a different range you have to leave the dialog and find the range editor some other way. Each axis row should have its own edit button that opens the range editor for that axis. A change made in the editor should be applied to the graph straight away. The button should be greyed out when no channel uses that axis, and it should have its own translated caption and help context, like the rest of the dialog.

Right now `makeControls` builds an `axes` grid with two rows, one for each axis. Each row holds a label in one column and a read-only range line edit in the next. `updateAxisControls` fills each edit with `RangeText` of the selected range, but only when `axisInUse` says a channel plots on that axis and the stored index falls inside `ranges_`. It also enables or disables the label and edit together. Nothing in the dialog reaches `TRangeEditorForm`, so the ranges can be seen here but not edited.

My plan is to put a `QPushButton` in column 2 of each row. A small lambda builds each button, names it `ButtonEditLeft` or `ButtonEditRight`, and connects it to one new member, `EditAxisRange(int axis)`. The member takes `TRangeEditorForm::LeftAxis` or `RightAxis`. One handler with a parameter is better than two near-identical slots, and it matches how the rows are already built by `axisRow`. The header needs the two pointers and the declaration. A short comment there should say that 1 means left, 2 means right, and that an edited range is applied at once.

Inside `EditAxisRange` I build the dialog on the stack, in its own scope, and wrap it in `DialogInGlobal` with `RangeEditorForm`. That way, any code that looks the editor up through the global sees it while it is open, and the global is cleared before I act on the result. The dialog's `Execute` gets `ranges_`, the axis, a `rangeEdited` out-flag and both range indices, right first and then left, in the order its signature expects. When the axis is the right one, `*changed_` is first set from whether `ButtonApply` is enabled. Afterwards I OR `rangeEdited` into `*changed_` and copy that into `rangeChanged_`. If the editor changed something, I call `ButtonApplyClick()` so the graph picks up the new range without a second click. Then I always call `updateAxisControls()`, because the selected range or its text may differ even if nothing was applied.

The enabled state of each button should follow the same rule as its label and edit. So the update lambda in `updateAxisControls` takes the button as an extra argument and sets it to `used`. A button on an unused axis would open an editor for ranges that nothing draws.

The buttons also need captions and help. `setCaptions` gives both buttons `langText(576)`. `setHelpContexts` gets entries for `ButtonEditLeft` (1520) and `ButtonEditRight` (1540), placed next to their edits' contexts (1530 and 1550), keeping the numbering in step with each axis. The buttons must exist before `setCaptions` and `setHelpContexts` run. Creating them in `makeControls` next to the edits ensures that, as long as those two calls come after it, which I should confirm.

Edge cases to think about: cancelling the editor, where `rangeEdited` stays false and nothing is applied but the controls still refresh; a null or out-of-range index, which `updateAxisControls` already handles by blanking the text; and the `DatGraph` mode, where applying rescales the value axes through `applyAxes`. A test should check three things. First, each button is disabled when no channel uses its axis and enabled once one does. Second, an edit made through the dialog reaches the chart without pressing Apply. Third, a cancelled edit leaves the chart as it was. The setup-loading tests in the graph test suite, such as the new one for a used axis with no span, should keep passing alongside this.